Zooming to a window while text entry is in progress leaves things in a bad state. The window caption is left on whatever the zoom step showed instead of going back to the normal caption. The half-typed leader or dimension text disappears after the redraw. Keyboard focus is not put back where the user was typing. Selecting in a window also leaves focus off the drawing canvas. After either action, the user should be able to carry on without clicking back into place.

Right now ZoomToWindow works out the new view, calls RedrawAll and records the view in the ZoomViews ring. It never restores v.frm.Caption from v.SavedCaption, so the temporary caption from the zoom interaction stays up. RedrawAll repaints the stored geometry, and the text preview being typed for a leader is probably not part of that, so the preview is lost. Focus is never set afterward. SelectInWindow has the same focus gap: after SelectWholeHatches and RedrawAll, nothing sends focus back to the picture box.

I plan to restore the caption right after the redraw. If CurFunction is pk::kFnLeader and CurStep is 0, I will call DrawDimensionText so the in-progress text is painted over the new view. That header comes from dims/dimdraw.h, and I also include app/engine.h for the focus helpers. After the ring update I return focus based on the active command. Placing text at step 1, leader at step 0 and text edit at step 0 all need the caret back at the end of the entry box via FocusEntryAtEnd. Every other case sends focus to "pic1" with SetFocus. I read fn once as a reference and use it for both checks. A test should zoom during each of those three text states and check where focus and the caret end up and that the leader preview is still drawn. It should also zoom in an idle state and check that focus lands on "pic1", and check that SelectInWindow leaves focus on "pic1".